Reading a number from an edit currently clamps anything beyond the 32-bit signed range. Fields that go out as raw 32-bit values, such as the clock block's HCLK after a Read, or the extended parameters, get sent wrong. For example, 2147483648 or 4294967295 goes out as 0x7FFFFFFF instead of its own bits. A Read followed by CHANGE should send back exactly what was shown, for every value from 0 to 4294967295. Fields that are range-checked, like the sending interval, should still see a clamped value, so that a huge entry is refused as too large rather than wrapping around.

Today DecimalValue skips blanks, takes one optional sign and accumulates digits into an int64. The value is capped at 2^31 as it goes. A negative result is -value, and a positive one is clamped to INT32_MAX. That behaviour suits a range check, but it breaks any field that is really an unsigned 32-bit quantity. The clock edits can show values up to 4294967295 from a 'J' reply, and every value above 2147483647 collapses to 0x7FFFFFFF when sent back. So the same reading has to yield two different things: the low 32 bits of the number, and a bounded value.

I'll parse once into a small record holding three things. The first is the sign. The second is the magnitude modulo 2^32, built with uint32 wrap-around. The third is the magnitude held at 2^32 once it goes beyond. DecimalValue returns the low bits, negated in unsigned arithmetic when the sign is '-', so "-3" gives 0xFFFFFFFD and "4294967297" gives 1. A new BoundedDecimalValue clamps the capped magnitude to INT32_MIN or INT32_MAX according to the sign. I keep two functions rather than adding a flag, so each caller's intent stays readable. Capping at 2^32 instead of 2^31 is harmless, because the clamp afterwards still lands on the same bounds. It also keeps the multiply well inside uint64.

The interval check and any other range-checked caller probably need to move to BoundedDecimalValue. I still need to look at every caller and decide which meaning each one wants. Tests should cover both results over the boundary cases 2147483647, 2147483648, 4294967295, 4294967297 and a large negative number. They should check that an interval of "4294967297" is refused as above ten and not accepted as 1. They should also check that a round trip of HCLK values and parameters above 2147483647 keeps their bytes.